The transmitter policy is tied to one kind of hardware. It programs chip attributes and a separate radio node directly, reads calibrated power from a calibration store, and trusts the region plan's band as given. We want the policy to also drive a transmitter behind the kernel's V4L2 FM modulator API. A chip that cannot tune a region's band should leave the transmitter unavailable. A frequency the chip will not take should be refused rather than silently clamped.

Right now `start_device` writes the fixed chip settings, then opens the radio node, and returns failed in both cases. Only the second failure sets the error state. `apply_region` looks up the plan, reads the calibrated power for the plan's standard, writes the pre-emphasis, and copies the plan's band into `band_`. So the policy knows three drivers and the calibration store. It cannot accommodate a device whose band range, power control or tuning precision differ. I am folding all of this behind one chip interface. `start()` reports settings failure, device failure or ready, and I keep today's distinction: only a device failure sets `state_` to error. `apply_region(plan)` returns the band the chip actually allows, or nothing. A missing plan and a band the chip cannot tune at all both leave the transmitter unavailable.

I also considered keeping the calibrated level in the policy and only swapping the radio node. But the V4L2 modulator derives power from its own control range, so power has to move into the chip as well. That means `apply_power_level` loses its argument and `calibrated_power_level_` goes. The `Band` struct moves out of the transmitter header, probably into the chip interface header. `apply_frequency` needs to restore the previous frequency, both on the chip and in the settings, when `tune` is rejected.

Tests should cover four things:
- a region with no plan;
- a plan whose band the chip cannot tune at all, which should give the unavailable state;
- the settings-failure versus device-failure states from `start()`;
- that `band_` equals the chip's narrowed band.